The physics test world can only build mesh-shaped bodies from meshes that are in the asset library, looked up by name. Collision tests need small custom shapes, such as a diamond or a sloped ramp, that are defined inline, and some of those bodies need to be ghosts. Tests that expect entity initialisation to fail also repeat the same try/catch boilerplate every time. The fixture should let a test describe a polygon by its points, build a body from it as solid or ghost, keep that mesh alive for the whole test, and report an initialisation error as plain text.

Today the world helper's Shape takes a mesh name and assigns GetMesh(mesh) to a new MeshCollider, so every mesh shape has to come from the library. It also has no ghost option, unlike Box. For the collision-pass tests I want hand-made outlines with exact vertex coordinates, so contact points and vertex indices can be checked against numbers I chose. Library assets make that impossible.

I'll add a free Polygon builder that fills a cMesh from a point list. Edges go i to (i+1) mod count, closing the outline, and faces are a fan from vertex 0, which is only correct for convex outlines. That is fine for diamonds and ramps. A list of fewer than three points gives no faces, and an empty one gives no edges. The collider only stores a cMesh pointer, so something has to own the mesh. I'll keep the meshes in a std::deque on the world, because emplace_back on a deque never moves existing elements and earlier pointers stay valid, which a vector would not guarantee. The member goes before engine so it is constructed first and destroyed last, and entities that still point at a mesh during engine teardown do not dangle. Keep returns the stable address.

Shape then becomes the pointer form with an optional ghost flag. The by-name form stays and forwards to it through GetMesh, so existing callers keep working. I'm not making Shape take a cMesh by value. Keeping ownership explicit through Keep lets one mesh be shared by several bodies.

The dependency-failure tests each wrap InitComponents in a try/catch on std::string. I'll add PlaceFailure, which returns the thrown text or an empty string, so the RigidBody test reduces to a single EXPECT_EQ. The new headers are cstdint, deque, utility, vector and graphics/Mesh.h. Tests should pin down the exact contact point and vertex indices on Diamond and Ramp contacts, ghost behaviour for mesh bodies, and that PlaceFailure still returns the exact "Dependency fail. Entity Loose doesn't have Component Transform" text.